The audio page is meant to put a control back, with a sentence beside it, when the operation runner refuses to start that control's change. Today the page only covers the Sound section's levels and switches, and it decides on its own whether the runner took a change. That guess can be wrong. A stream change that the runner accepted and is still checking against the machine can be reported as refused and undone. The page should react only when the runner has actually refused a change, and that should hold for stream route, volume and mute changes as well as section levels and switches.

Right now the pane keeps `released_`, the document key of the last section level or switch change it handed to the runner, and holds it until it sees whether that change was taken. The pane can only see the request and status cells, so it probably infers "not taken" from what those cells hold afterwards. That goes wrong in one case. A change the runner took whose request has not yet reached the page, while the status cell holds no operation of this page, looks the same as a change the runner turned away. `section_key_of` already maps stream route, volume and mute actions to keys. Even so, the contract covers only the section's levels and switches, and it rests on that inference.

I would rather not refine the guess. The application is the party that knows the runner refused a start, so it should say so. I'll add a cell of refusals, each carrying the resource id, the action id and a reason. The pane receives it through `share_control_refusals`, stored in `refusals_`, and remembers the version it last looked at in `refusals_seen_`. `take_refusal` checks the version. When it has moved, it maps the refused resource and action through `section_key_of`. That function must take the two strings instead of a whole invocation. If a key comes back, the pane logs the reason and calls `model_->not_taken(key)`. `released_` goes away.

A few edge cases. `share_control_refusals` records the cell's current version, so a refusal published before the page was built is never treated as this page's. An empty refusal value, or one for a resource this page does not own, only advances the seen version. Outside this header, `boxed_audio_pane` needs the refusal cell, and the application has to publish into it when the runner refuses a start. The app's shared-cells header gets the alias.

For tests, the fixture needs a `refuse` helper that publishes what the application would. The existing tests for a refused level change and a refused stream change should call it after taking the invocation. A new test should pin down two things. A stream change the runner took and is still checking produces no note and no "not taken" text. A refusal published before the pane existed is ignored.